When another copy of the program holds the database's brief lock, a statement just blocks for up to the busy timeout. The window freezes, does not repaint, and gives the user no sign that it is waiting. The program should keep painting and be able to show that it is waiting, for the same maximum wait.

Right now Open calls sqlite3_busy_timeout with busyTimeoutMs, which is 10000. SQLite then sleeps inside the statement until the lock clears or the time runs out. Control never comes back to the program during that time, so the GUI thread is stuck and nothing can repaint or report the wait. I want to keep the same limit but split it into short sleeps, with a callback between them. So I install my own handler with sqlite3_busy_handler and pass the Connection as context. On the first attempt (attempt 0) it starts a per-connection QElapsedTimer. The handler returns 0 once the elapsed time reaches busyTimeoutMs, which gives the same SQLITE_BUSY outcome as before. Otherwise it calls the hook with the milliseconds waited, sleeps 20 ms and returns 1 so SQLite tries again.

The hook is one static std::function for the whole program, empty by default. It is set through setWaitHook, so the database layer does not need to know about windows. With no hook set, the behaviour matches a plain timeout. The header needs QElapsedTimer, functional, the static onBusy and the timer member. A test should hold a lock from a second connection and check three things: the hook fires with waitedMs that does not go down, the statement fails after about busyTimeoutMs, and nothing breaks when no hook is set. Whoever installs the hook probably needs to look at re-entrancy if it runs the event loop while a statement is in progress.